The SIMD line layouts report only a count and where their lines end, not why they stopped. A caller cannot tell the end of the slice from running out of room, or from a group the layout cannot make. The layouts should say why they stopped and which pair comes next.

In this file, the listing pairs each instruction-set tier with a block marker and an optional line layout. avx512bw reuses the AVX2 layout, sse4.1 uses the SSE4.1 one, and sse2 and portable have none (nullptr). Today the layouts return a laid_out holding a counted and an end pointer. The caller has to infer from that whether the slice is done, output room ran short, or a group that carries in a run over 7 or whose lines pass 32 bytes blocks the way. I am making laid_out carry next_pair, the counters before it, the end, and a layout_stop reason. I am also writing down the protocol and adding group_by_pieces, a shared way to write those long groups piece by piece.

With the new contract, I rename the kernels to layout_sse41 and layout_avx2 so they match the line_layout type. The templated helper becomes layout_with. Here, only the function pointers in the listing need to follow the rename. The entries, their order and their feature masks stay as they are. The nullptr tiers still need a look: their callers probably write every group by pieces.

A test should check that each tier with a layout produces the same bytes as the piecewise path. It should also pin down each stop reason, including out_of_room when less than block_room is left, and resuming at next_pair.